Every time the execution digest of a cached message is read, the cache looks up a handle for each tool-result part to confirm the references it resolved to have not changed, even when the handle table has not been touched since. That repeated lookup is wasted work on a hot path. I want the cached digest returned without those lookups while the table's references are unchanged. It must still be looked up and stay correct when a handle's residency changes, a handle is removed or re-added, a handle's source moves, or the table is replaced by assignment.

Today `execution_digest_of` returns the stored digest only after `refs_unchanged` walks the message's tool-result parts and calls `find_handle_by_source` for each one, comparing against `digest_refs`. That check is correct but costs a lookup per part on every read. The handle table has a `refs_stamp()`, so I can remember the stamp the references were last confirmed at and skip the walk while it is still the same. `refs_unchanged` gains an `all_found` out-parameter, and the entry gets `digest_refs_found` and `digest_refs_stamp`. The fast path applies only when every part had a handle. That is probably because the stamp tracks changes to existing references, and a handle appended for a source that had none may not move it. I still need to check exactly what bumps the stamp in the table.

On the slow path I update both fields whenever the walk succeeds. After recomputing the digest I read `resolved_refs` back through `refs_unchanged` to get `all_found`, and guard that with an invariant, since references just resolved from a table must match it. The header comment should say that lookups now happen only when the stamp moves on.

The test should exercise each route by which the table changes under an unchanged message, starting from `small_history` with figures confirmed fresh before the change. The routes are a residency change to paged out; an erase followed by an appended external handle with a new id; a source replaced and then re-added under another id; and a whole table assigned. Each route checks `expect_fresh_figures` afterwards, and at the midpoints where a source is gone. Each then checks `expect_same_as_uncached`, so a stale digest on any route shows up as a difference from recomputation.